The command-line history command accepts a --from day later than its --to day and quietly prints an empty history. It should refuse such a period with the same "'From' date is later than 'To' date" error that query B's validation gives, so that users see their mistake.

Today ValidateQueryB builds the Warning("'From' date is later than 'To' date", "Error") inline, in the check where *to < *from. The history command in the CLI reads its own days with ReadDay and has no such check, so a reversed period just returns no entries. I want the history to refuse in query B's exact words, not in wording of its own. Copying the string would let the two drift apart, so I am moving that warning into a small function, FromLaterThanToMessage, declared in the header beside ValidateQueryB. ValidateQueryB will return it, and the history will pass it to RefuseSearch.

Query B's behaviour stays the same: it uses the same condition and gives the same text. Equal days are still allowed, since only a strictly later 'From' fails. In the history, the check should apply only when both days are given. A CLI test should pin the exact output, "kbz-cli: Error: 'From' date is later than 'To' date", and exit code 2 for --from 2024-03-02 --to 2024-03-01.